When the technician picks a different table, the report field should switch to that table's own report. Keeping the old one would hand the earlier table's verified rows' names to the new table's rows. A report the technician chose after picking the table must stay as chosen. Today the fields are also remembered for the next window only when a run starts, so edits made without starting are lost.

Today `rememberPorts()` writes the ports, template, table and report to `userSettings()` from `start()` and nowhere else. If the technician fills in the fields and closes the window without starting a run, the next `MainWindow` shows the old values. I will rename it `remember()` and also call it at the top of `check()`, which runs whenever the fields are checked. That way every edit the page checks gets saved, not only the ones that reach a run. The risk is that `check()` can run before the page is ever shown, and writing `chosenPorts()` then could overwrite the remembered ports with an untouched list. So I save the ports only when `isVisible()`. The template, table and report are always saved. The header comment and declaration change with the name.

The test pins down several things. Choosing a table fills in its report name, in native separators. A report typed afterwards survives choosing the same table again. Entering another table and finishing editing switches the report to that table's report. A fresh window shows that report. I also need to check that the table-change path calls `check()`, and that `tableChosen()` only replaces the report when the table itself changes. To save the last edit, the test shows the page, focuses the table field and replaces the window. Destroying the old window takes the focus away, which finishes the edit and probably triggers the save.